The spectrum analysis hot paths are slower than they should be. Summing bins with binSum and weightedBinSum, averaging the noise beside a lobe, and scanning band blocks all spend more time than the arithmetic needs. The distortion benchmark is also about to cover a coarser 10 Hz resolution bandwidth, which makes per-reading cost more visible. These sums should run at register speed and keep the same accuracy bounds as today: lanes that each add at most a bounded number of bins, with totals in double. Nothing outside these functions should notice the change except that they run faster.

Right now binSum and weightedBinSum accumulate into a float part[kLanes] array, one scalar addition per lane in an inner j loop. They then total those sixteen floats into a double with a plain sequential chain. BandBlocks::scan already uses the Quad vector type, but it keeps part, partWeighted and top as Quad arrays of four, indexed in a loop over q. The comment I'm about to write puts the cost this way: in an array the compiler keeps the values on the stack, so every addition gets a load and a store around it. Meanwhile noiseBeside adds the neighbouring bins one at a time into a double, a single dependent chain, even though binSum already exists to sum a contiguous range.

The fix is to hold the sixteen lanes as four separately named Quads. I'll move Quad and load up to the top anonymous namespace so the sum functions can use them, and leave the later namespace block empty. I'll add a small Lanes struct with add, addWeighted and total. total combines the four vectors pairwise and then converts to double as a tree, (q0+q1)+(q2+q3). That gives shorter dependency chains than the old running total. binSum and weightedBinSum keep their outer kBlock structure, so each lane still adds at most kBlock / kLanes bins before being folded into the double sum. That blocking is what bounds float error, and I want it unchanged. In scan I'll unroll by hand into part0..3, top0..3 and weighted0..3 rather than reuse Lanes, because the loop also tracks the maximum alongside the sum. Its weighted pass keeps its separate loop.

binSum's tail of fewer than sixteen bins I'll split into two double chains, sum and odd, stepping by two, with a final single bin if one is left over. weightedBinSum's tail stays scalar. It's short, and its product per bin is already in double.

noiseBeside's take lambda now has to guard to < from explicitly. The old for loop ran zero times in that case, but binSum with last < first is less obviously harmless. Strictly, the while loop and tail would both skip, but the count n += to - from + 1 would go negative without the guard. So the early return is needed.

Results will differ in the last bits, because the order of addition changes in the vector total, in the two-chain tail, and in noiseBeside now blocking its sums in float lanes. Callers comparing against exact old values could see tiny shifts. Elsewhere, readBetweenFlanks is switching to call logResponse directly, so WindowResponse makes that public. The benchmark gains a 10 Hz row. Both of those are independent of this file's arithmetic.

Tests should compare binSum and weightedBinSum against a straightforward double sum over lengths 0, 1, 15, 16, 17, a length exceeding kBlock, and odd and even tails, all within a tight relative tolerance. They should also check noiseBeside when one side range is empty, so that n counts only real bins. For BandBlocks::scan they should check that the block sums, weighted sums and maxima match a scalar reference, including blocks whose bin count is not a multiple of sixteen.